When the project source has a stray "<" in text, for example "if (1 < 2)" inside an Expression, the "not well-formed XML" error points one column past the "<" itself. The message should point exactly at the offending "<" so users can find and fix it.

Builder::Parse hands the buffer to pugixml with load_buffer_inplace and, on failure, throws a SourceError at r.offset. For status_unrecognized_tag and status_bad_start_element it also adds the hint about writing &lt; or using CDATA. The offset pugixml reports for these two statuses appears to land just after the "<" that started the bad tag. That is one column later than the place the user has to edit. I move the offset back by one only for those two statuses, and only when the character before it really is "<". Other statuses, such as a start-end tag mismatch, keep pugixml's offset unchanged.

I read that preceding character from file_.Text() rather than buffer_, because the in-place parse may have rewritten the buffer. I guard with at > 0 and at <= file_.Text().size(), so an offset of zero or one past the end never reads out of range. A test should pin the line and column of an unescaped "<" inside an Expression to the "<" itself. It should also check that the message carries the "&lt;" hint. The mismatch case should still point where it does today.